The dialog source files each keep private helpers and control-id constants at file scope under generic names such as Number, kAxisRadios, kDirectionRadios, kMachineRadio and kWorkRadio. Several files reuse the same name for different things. kDirectionRadios, for example, is {161, 162} in the reverse dialog and {204, 205, 207} in the offset dialog. These files need to build correctly when several are compiled into one translation unit, and a reader should be able to tell which dialog a constant belongs to. The dialogs must look and behave exactly as they do today.

In this file, the anonymous namespace holds a formatting helper called Number. It wraps FormatDialogNumber(value, 8, 3). Next to it sit kAxisRadios {1141, 1142, 1143}, used by both RotateDialog and RotaryCentreDialog, and, further down, kDirectionGroup 160 with kDirectionRadios {161, 162} for ReverseDialog. Each file's anonymous namespace keeps these names private, so as separate translation units nothing clashes. The trouble comes when the sources are probably merged, as in a unity or jumbo build. Then every anonymous namespace collapses into one. The offset dialog's kDirectionRadios, a three-element array with different ids, would redefine this file's two-element one. The cut, STL-read and control-point dialogs each define their own kMachineRadio and kWorkRadio. Those share the values 1423 and 1424 in two files, but the control-point dialog uses 1399 and 1400 and swaps the order.

One option is to give each file its own named namespace. The file already uses an anonymous namespace per section, one for the rotation axes and another for Reverse, and wrapping those in named namespaces would mean qualifying every use. Another is to move shared ids into a common header. That would be wrong here, because the same id name means different control ids in different dialogs. The smallest change is to prefix each clashing name with its dialog or purpose. That keeps every use site a plain identifier and makes each constant's owner clear at a glance. So Number becomes PlacementNumber, kAxisRadios becomes kRotationAxisRadios, and the Reverse pair becomes kReverseDirectionGroup and kReverseDirectionRadios.

I am leaving kAngleEdit, kKeepBoxes and the NotANumber helper alone in this file. Whether any of them clashes elsewhere still needs a check across the project. The other dialog files get the same treatment. In the offset dialog, kDirectionRadios becomes kOffsetDirectionRadios and kOffsetEdit becomes kOffsetAmountEdit. kMachineRadio and kWorkRadio gain File, Cut or Point prefixes in the STL-read, XYZ-cut and control-point dialogs, and the cut dialog's kMaxEdits and kMinEdits become kCutMaxEdits and kCutMinEdits. The cut dialog also has a Bound helper with the same body as Number. I leave it as is, since its name does not collide with the new PlacementNumber.

The numeric values must not change. These ids tie the radios, edits and group boxes to their layout and to Command dispatch. A single wrong digit would silently break radio selection. Every renamed constant therefore keeps exactly the array contents and the integer it had. Each use site is renamed in step: the Add calls, the SetChecked loops in Tick, the id comparisons in Command, and the SetText calls that seed the move, centre and angle edits. The longer names push a few lines past the column limit, so the loop in RotateDialog::Tick and the two ReverseDialog radio Add calls get rewrapped. That changes only formatting.

It would be easy to miss a use site where the old name still resolves. After a rename, an old name could only resolve to a same-named constant brought in from another file. That can only happen in a merged build, which is exactly where it would quietly pick up the wrong ids. So I will grep for every old name, Number(, kAxisRadios, kDirectionRadios, kDirectionGroup, kMachineRadio, kWorkRadio, kOffsetEdit, kMaxEdits and kMinEdits, and confirm none is left in the dialog sources.

For testing, the key check is a build that compiles these dialog files together in one translation unit and succeeds with no redefinition errors. Behaviour should be pinned by existing or new dialog tests. The rotate and rotary-centre dialogs should still check the radio for the current axis, and selecting 1141, 1142 or 1143 should still set axis_ to 0, 1 or 2. The reverse dialog should still map 161 and 162 to direction 1 and 2. The offset dialog should still map 204, 205 and 207 to directions 1, 2 and 3. The edits should still show values formatted as before.